The Windows platform layer has two gaps now that it is built and tested under Wine. A message box shown where there is no desktop, such as a service or a headless machine, fails at once and its text is lost silently. Checking whether an environment variable is set also misses a variable set to an empty value. Without a desktop, the message should go to standard error in the same form the other systems use. A variable that is set but empty should count as set.

At present MessageBox calls MessageBoxA and ignores what it returns. When no desktop is available the call fails straight away and returns zero, and nothing is recorded anywhere. That matters most for error messages. The fix I want is to check for a return of zero or less and then write the text to stderr, flushed. The line format should be "[title] (icon) text", with icon names information, warning and error for 0 to 2 and "message" for any other value, and null title or text printed as empty. I am inferring that format from how the POSIX side presents messages, and I need to confirm it matches there. The sink check earlier in the function stays as it is.

EnvironmentVariableIsSet currently uses std::getenv. That reads the C runtime's copy of the environment, which cannot hold an empty value, so a variable that is set but empty looks unset. I will ask the process environment directly with GetEnvironmentVariableA and a one-byte buffer. A non-zero length means the value is present, even if it is too big for the buffer. A zero return means either an empty value or no variable, and the way to tell them apart is the last error. So I reset it to ERROR_SUCCESS before the call and count the variable as set unless the error is ERROR_ENVVAR_NOT_FOUND.

I will also update the header comment, since the file is now built by the windows preset. Tests should cover three things. An empty variable set with SetEnvironmentVariableA should read as set. A variable that was never set should read as unset. With no desktop under Wine, and probably with no sink installed, the message box text should appear on stderr in that format.